Three places ask the window manager for something the same way. They ask for frame extents, moving a window to the shown desktop, and activating a window. Each one builds and sends its own EWMH client message to the root window. The copies should become one shared way of asking, so they cannot drift apart and new requests are easy to add.

In AskForFrameExtents I fill in an XEvent as a 32-bit ClientMessage for the target window. The atom comes from XInternAtom for "_NET_REQUEST_FRAME_EXTENTS". I send it to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, then flush. BringToShownDesktop and RequestActiveWindow repeat the same steps, differing only in the atom name and the first few data.l words. I will put one inline helper, X11AskManager, in the shared X11 header next to X11Property. It takes the display, window, message type name and an initializer_list<long> of data, and each caller passes its own words.

The frame-extents request carries no data. The zero-initialised XEvent means an empty list leaves every data word at zero, which matches the current behaviour. A list longer than five entries would overrun data.l. Every caller passes two entries or fewer, so I can leave it unchecked for now. The header needs <initializer_list>. A test should check that each request reaches the root with the same atom, format 32, masks and data words as before.